The test helpers still load a BSAVE file by writing it to a scratch file and going through global state: the current-file record, the palette registers and the outcome enum. The loading code is moving to a single way of opening pictures into a page, with companion files (palette file, second page) supplied by the caller. The tests need to open a BSAVE file the way a fresh window's Open does. They also need to hand companion files to a picture from memory and check how often each one is read.

Today the test support has `LoadBytes(screen, bytes)`. It sets `CurrentFile.path` to a scratch file, runs the real loader and returns the `LoadOutcome` as an int. That is how the BSAVE loader tests get their `kAccepted`/`kNotBsave` comparisons, and it is why they need a snapshot of `VramImage`, `MsxPalette`, `ColorTable` and `CurrentFile`. In the header, `CurrentFileRecord` and `LoadOutcome` are going away. The picture-file header now describes a `ScreenPage` that carries its own palette and second page, with companions coming from a `Companions` object. A helper built on the old globals no longer makes sense. I'll replace it with `OpenBsave(screen, file, page)`, which returns false when the file is refused and fills a caller-owned `ScreenPage`. Tests then compare the page directly instead of global snapshots. The helper probably shouldn't expose a refusal reason, since tests that care about the fault can call the loader themselves.

For companions I'll add a `MemoryFolder` implementing `velda::Companions`. It maps exact names to bytes. `Find` returns the name or "", and `Read` copies at most `maxBytes` and counts each read in `reads`. The count lets a test pin down that each companion is read once, as the picture-file header promises. Truncating to `maxBytes` with `std::min` mirrors a real read that caps file size, which is why the header pulls in `<algorithm>`. `Read` uses `files_.at`, so reading a name that `Find` never returned throws rather than inventing data. The header also needs the companions and picture-file headers, plus `<map>`. The loader tests should drop `LoadBytes` and the global snapshot and work from the page's palette.